Today each frame runs through the whole WorkFrame once per stage: the input is copied in, every layer is composited, and the result is copied out. For large frames this thrashes the cache. The frame should be processed in horizontal bands that fit in cache, with no change to the output.

InputToWorkFrame writes the whole work frame in one pass. It fills the top border rows, copies the centred picture (a taller input loses its top rows), then fills the bottom border. A frame with no picture becomes all border. The filter then composites every layer over the full frame and writes the output. To band the pipeline, the input stage must produce any row range and give exactly the bytes the full pass would give there. So I declare a range variant that takes rowBegin and rowEnd and clips them to 0..H. InputToWorkFrame becomes a call over 0..H.

The sequential input row pointer cannot survive, because a band may start mid-picture. Each work row has to decide whether it is border or picture on its own, and compute its input row from top and the number of dropped rows. The edge cases are an empty range, a range reaching past H, no picture, and a taller input. A test should compare the full result with any split into bands, byte for byte.